The Windows and systemd service runners each carry their own identical copy of the blocking queue that hands control requests (stop, and so on) from the platform callback to the service thread. Two copies can drift apart, and a fix made in one can be missed in the other. There should be one shared implementation that both runners use, with no change in behaviour.

Today the Windows runner defines a ControlQueue in its anonymous namespace: a mutex, a condition variable and a deque of ServiceControl. Push appends under the lock and then notifies one waiter. Pop waits until the deque is non-empty and then takes the front, so requests come out in FIFO order. The systemd runner has a byte-for-byte copy. I'll move that class into a shared platform header as ServiceControlQueue and include it from both runners. Then the Windows Runner struct's controls member and the systemd RunService local both use it. The condition_variable and deque includes can go from both runners. I'm keeping mutex and thread because other code in those files probably still uses them, and that needs a quick check.

The body stays the same, including notifying after the lock is released and waiting on a predicate so spurious wakeups are harmless. A header-only class is the simplest fit, but a separate source file is fine too if the build prefers one. A small test should check that pushes come out in order and that Pop blocks until another thread pushes.